Two behaviours of the editor's tools lack test coverage. The first: after the fill, line or rectangle tool is used, an ordinary brush stroke should still bring the preview window and the information window up to date. If a tool leaves painting in a changed state, later strokes could quietly stop refreshing those views. The second: the Replace Colour dialog should open with the current draw colour already chosen as the colour to replace and the background colour chosen as its replacement. I want both behaviours pinned down so that a regression in either fails a test.

The tool tests cover fill, line and rectangle on their own, and they check what each tool paints. Nothing checks that painting works normally once a tool has finished. A tool that swaps out the stroke handling, or stops the preview or info refresh while it runs, could leave that state behind, and later strokes would still change pixels but leave the views stale. I'll add one test that loops over okno1->tool_fill, tool_line and tool_rect, with SCOPED_TRACE on the tooltip so a failure names the tool. Each pass resets the editor, uses the tool once at cell(0,0), switches to tool_b2 and paints colour 5 at cell(2,1). Before that stroke I blacken the info canvas, so any colour found there afterwards must have been drawn by the stroke.

After the stroke, the pixel must be 5. The preview area at (2*4+2, 1*2+2), 4 by 2, must show palette[5]. The info swatch at QRect(20,70,26,16) must show palette[okno2->cell_color1]. I assert cell_color1 is non-zero first, because palette[0] is presumably black, and a zero colour would let the blackened canvas pass by accident. I'm reading the preview geometry from how the preview is laid out, so it is worth checking against the preview code.

For Replace Colour, the existing test feeds answers through a helper that accepts or rejects the dialog. I'll add a check before it. It sets draw_color to 7, triggers EditReplaceColourItem, and inside WhenModal reads whether from_button(7) and to_button(back_color) are checked, then rejects the dialog. The flag is captured and checked after the trigger returns. Rejecting the dialog should leave the picture as it was, so the assertions that follow in the test still hold.